The "Recent recordings" submenu logic lives inside the main widget. It remembers opened paths, rebuilds the menu, and prunes entries whose files have vanished, all mixed in with unrelated window code. That makes the behaviour hard to reuse or test on its own. It also reaches the recent list two ways, through the widget's config pointer and through the global config singleton. I want the recent-recordings handling to stand on its own, separate from the main window. Its user-visible behaviour must stay the same: same entry limit, same ordering, same warning when a listed file is gone, and the same open path when an entry is picked.

Today MainWidget owns three private helpers for the recent menu. rememberRecent turns the path into an absolute path, removes any duplicate from config_->recent_recordings, prepends it, trims the list to kRecentCount, and rebuilds. rebuildRecentMenu removes every action and deletes it with deleteLater, because a chosen entry can rebuild the menu from inside its own triggered signal. It then adds one action per path, labelled with the file name and the native-separator folder, and disables the menu when the list is empty. It reads the list through AppConfig::instance() rather than config_. openRecent checks QFileInfo::isFile. If the file is gone it removes the path, rebuilds, and shows a left-bottom warning tip. Otherwise it calls openRecordingPath.

None of this is about the main window, and the double route to the same list is a smell. So I'll move it into a small QObject, RecentRecordings. It takes the menu, a pointer to AppConfig::instance().recent_recordings, and a parent. It exposes remember(path) and emits chosen(path) or missing(path). MainWidget keeps what is really its own: opening a file and showing the status tip. chosen connects straight to openRecordingPath. missing goes to a new slotRecentMissing that emits the same warning text as today. One alternative is to keep the helpers and only tidy them. That leaves the widget coupled to menu-building details. Another is to let the new class show the tip itself, but that would drag signalShowLeftBottomTips and KvMessageType into it. The signals keep it independent of the window.

I'll construct it where rebuildRecentMenu() was first called in createMenus, right after the submenu is added. The constructor should build the initial menu, since that initial call goes away. openRecordingPath and slotRecordingOpened switch from rememberRecent to recent_->remember. Because recent_ is created in createMenus, it must exist before either of those can run. I should confirm createMenus always runs first, probably from the constructor. The header needs a forward declaration of RecentRecordings, the recent_ member, and slotRecentMissing replacing the three old declarations. The limit has to stay in one place in practice. MainWidget::kRecentCount is public, so I'll keep it and add a static_assert that it equals RecentRecordings::kCount, so the two can't drift.

The edge cases have to come across exactly. Actions must still be deleted with deleteLater, not immediately, because removal can happen while an entry's own signal is running. Paths are stored absolute, so the missing-file removal must still match the stored string. The menu must stay disabled when the list is empty. Trimming still happens only when the list size is greater than the count.

Tests should pin down a few things. Remembering the same path twice leaves one entry at the front. Adding more than kCount paths keeps only the newest kCount. Triggering an entry whose file exists emits chosen with that path. Triggering one whose file is gone emits missing, drops it from the config list, and rebuilds the menu. The menu's enabled state follows whether the list is empty.